Sales amount checking in the add-new-sales validation works differently from the other screens. Each screen decides on its own what a readable currency amount is, including when a number is too large. The same text should get the same verdict everywhere, so the rule needs one home that all callers share.

Today SalesAddNewErrors first checks basic::IsNumeric on the amount text. Only if that passes does it call basic::CCur inside a try. A thrown basic::Error becomes "The Sales Amount is too large." Other screens repeat this same try/CCur dance, each a little differently. Some also test for blank or null, and some don't catch at all. The new shared helper in common/Numbers, Numbers::TypedCurrency, returns an optional currency. The other call sites are being moved onto it, so this one should be too. The messages stay: the numeric check stays first, and only the too-large branch asks the helper.

Since IsNumeric already passed, an empty optional here should mean the value is out of range. That only holds if the helper's own numeric and blank checks agree with IsNumeric. That's worth a look, so I don't start calling blank text "too large".

A test should pin down three cases. Non-numeric text gives the numeric message. An amount past the currency range gives the too-large message. An ordinary amount gives neither.